The shipped-skin inflate benchmark, which sets the floor that skin loading is measured against, finds the inflated size up front by calling the same inflate routine that the timed loop calls. It retries with a doubling buffer until the stream fits. When the benchmark is profiled, or its instructions are counted per function, those setup inflates mix with the timed ones and the floor can't be read cleanly. The sizing should be told apart from the measured work, and the timed loop should still reject any inflate that is not exactly whole. The benchmark should skip clearly when the stream doesn't inflate.

Today `BM_InflateShippedSkin` starts with a buffer four times the stream's size and calls `inflateInto` in a loop, doubling the buffer whenever it fails. It gives up when the reported size falls short of the buffer or the buffer passes 1 << 30. Because that loop goes through `inflateInto`, the function the timed loop also calls, a per-function instruction count lumps the sizing attempts in with the measured ones. The compiler may also inline it into both places. The sizing logic is fiddly too: it reads failure from `total_out` compared against the buffer size.

I will give the size discovery its own function, marked `[[gnu::noinline]]`, and mark `inflateInto` noinline as well, so each one shows up as its own symbol. The sizing function streams through a fixed 64 KiB chunk with `Z_NO_FLUSH`, looping while `inflate` returns `Z_OK`, and reads `total_out` at the end. This avoids guessing a buffer size and regrowing it. It returns the size only on `Z_STREAM_END` and 0 otherwise. A truncated or corrupt stream ends the loop with a non-OK code and gives 0. A stream that inflates to nothing would also give 0 and be treated as a failure, which is fine for a skin. I keep a separate function, not a size-reporting parameter on `inflateInto`, because the whole point is that the two paths don't share a symbol.

With the exact size known, `out` is allocated once at that length. `inflateInto` drops its size out-parameter and instead treats success as `Z_STREAM_END` with `total_out` equal to `out.size()`. This check moves in from the caller. A short or overlong result in the timed loop still trips "inflate failed". Because the buffer is exact, a stream larger than expected can't end with `Z_STREAM_END` under `Z_FINISH`, so it fails too. The user-facing skip message for a stream that won't inflate stays the same.

Other benchmarks that call `inflateInto` with the old three-argument form would need updating, so they still need a look. To check the change, I want to confirm that the sizing function and `inflateInto` appear as separate symbols in a profile, and that the benchmark still runs against the shipped skin. I also want a corrupted stream to produce the skip rather than a hang or a mismatch.